When the memo shows text whose long lines are split into pieces, Undo and Redo do not work at all; the user cannot take back a single edit. The memo should undo and redo like any other edit box, and the pieces should stay right: a break that is only a visual split must never turn into a real line break in the text. Reading part of the memo's text, for example to work out how many bytes are left before the limit, should also not need the whole document's text each time.

Right now `Load` splits long lines by putting paragraph separators into the shown text. It places a pair of cursors around each break and then calls `setUndoRedoEnabled(marks_.empty())`. So as soon as one line is split, the document has no undo history at all. On every `contentsChange`, `DropJoined` forgets any mark whose two cursors are no longer one character apart, because an edit has joined the pieces. Undo was switched off because an undo that brings a joined break back would leave it unmarked, and `Text` would then report a real line break.

I want to leave undo on and have the marks follow the history. I key that on `availableUndoSteps()`. I keep the count I last saw, and in a map I store the break positions as they stood before any step that dropped a mark, under the step count before that step. When a change arrives and the count has gone down, it is an undo. If the map has an entry for the new count, I re-place all marks from it. Otherwise no break was joined in between. The only damage then is that re-inserted text may have left a mark's `before` cursor behind. The `after` cursor keeps its position on insert and stays right, so I set each `before` to `after - 1`. When the count is the same or higher, it is a new edit or a redo. Either way the step joins what it joined before, so `DropJoined` is correct. If there are no redo steps left, entries keyed above my old count belong to a branch that no longer exists and are erased. If marks were dropped, I record the previous breaks under the old count. At the end I update the count and the cached breaks.

I considered re-finding breaks by scanning the text after each undo, but a piece break and a real line break look the same in the document. Only the recorded positions can tell them apart. One constraint is that a cursor placed inside an edit block, or while the document is reporting a change, does not lay out its line. That is why `Load` still places the marks inside an edit block. It is also why re-placing them from the change handler is affordable. I split the placing into a `Place` helper shared by `Load` and the undo path. `setPlainText` empties the history, so `Load` clears the map and reads the step count only after its edit block.

`Text(from, to)` currently copies the whole raw document for any range. The memo's room check now asks for the text beside the selection in chunks, so that copy would be paid many times. I walk the blocks from `findBlock(from)` instead. I copy each block's characters through `PlainCharacter` within the range. A newline goes after a block only when its end is inside the range and is not a piece break. I also add `TextOffset` and `Position` to map between document positions and offsets in the text with piece breaks left out. They probably serve the accessibility side, which needs text offsets.

The key handler's explicit join on Backspace or Delete at a break goes away in the editor, and that needs a look to be sure those keys still behave as users expect. A removal that crosses a break now simply joins and drops the mark through the normal path.

Tests should pin these behaviours. After typing in a split memo, Undo restores the text exactly and Redo reapplies it. Undoing a deletion that joined two pieces brings back a piece break, not a newline in `Text()`, and Redo joins them again. A fresh edit after an undo does not resurrect stale breaks on a later undo. Room tests should confirm the byte count beside the selection is right when the text is over the limit.